The keyboard checks on the program's windows are uneven. Alt with a button's underlined letter and F1 are each tested against their own hand-written list, kept in different places, and the practice window and the tasks window are missing from both. The practice window's F1 is checked in another test; the "F1 does nothing here" windows have a test of their own. I want a single shared table of every window, listing its help topic, its buttons and the words its help page must show. Both checks should run from that table, so that a new window needs only one new row and no window is left out.

Right now `everyButtonAnswersAltAndItsLetter_data` builds its rows from a literal list of where/window/button triples. The test then maps the window string back to a `platform::WindowName` by searching a hand-kept array of eight names. F1 is spread over three places. `f1OpensTheTopicOfTheWindowItIsPressedIn` covers only the count step and the results, picked by an index `n`. `f1DoesNothingInTheHelpTheExitConfirmationAndTheAboutDialog` covers the three windows with no help of their own. The help-window test also checks that the main window's F1 lands on `help::MainWindow` with "методом вращений" on the page. Practice and tasks appear in neither list, and each new window means editing several lists that can drift apart.

I want one data file read through the existing `dataRows` helper from the data-file support header. Each row holds where the window is met, its object name, the topic number, the button names separated by spaces, and the words, with "-" meaning none. A static `windowRows(what)` fills the columns. In "buttons" mode it adds one row per button, named "where, button". In any other mode it adds one row per window, named by where alone. Both data functions then shrink to a single call. The topic goes through `std::stoi`, so that column must hold plain integers.

The two F1 tests become one. A topic of 0 means the window has no help: the set of open windows must not change, and if a help window is already there (as when F1 is pressed in help itself) it must still sit at `help::MainWindow`. Otherwise the help window must exist, be activatable, show the row's topic and contain the words. I drop the old `replace('\n', ' ')` step, so the table has to give the words exactly as the page's plain text carries them. The main window's topic and text check leaves the help test and probably becomes a table row. The practice window's own F1 check in its test file can go for the same reason, since the table now covers it.

`reach` has to get the focus into the right window for both tests. "results" now also activates `Rezultat_frm`, because the F1 test no longer does that itself. "practice" solves a 2×2 system, presses F4 and activates `Praktika_frm`. "tasks" presses F5 from the main window and activates `Zadaniya_frm`. Instead of the lookup array, I build the `WindowName` from the row's object name in Latin-1. I keep the `QByteArray` alive in a local for the whole test, in case the name only refers to those bytes; that still needs a look in the platform code.

I considered keeping the rows in C++ initialiser lists. But the buttons and the topics describe the same set of windows, so one table stops them from disagreeing. It also matches how other tests already read their data through `dataRows`. Alongside this, the PDF checks in the files and tasks tests move onto a shared `pdfText` helper, and their private `local` and `pdfText` copies go away.

The tests should pin down three things. Every listed button must be found, enabled and pressed by Alt plus its letter from anywhere in its window. F1 must open exactly the listed topic with its words, for practice and tasks as well. In help, the exit confirmation and the about dialog it must open nothing new and leave the help topic alone.